Two tests in the spectrum request suite check that a failed peak search and identification does not tell the shell about a new element list. Each one registers its own handler for the element-list-changed message and keeps a local flag. That code is duplicated. The symlink test also only proves the negative. It never shows that the same identification, run again once the obstacle is removed, does write and announce the list. If announcing were broken everywhere, the test would still pass. I want the announcement counted once for the whole fixture, and the symlink case to show both outcomes.

Right now two tests in SpectrumRequests install a handler for tqShellElementListChangedMsg on m_shell. These are the one where CElementArray.sav is a symbolic link and the one where the detector description is damaged. Each handler sets a local `announced` flag. The test then sends tqPeaksSearchAndIdentificationMsg through Request and checks that the flag stayed false. The wiring is the same in both, and both tests only ever expect "not announced". Nothing in them checks that the announcement path can fire at all. A handler that is wired wrong, or an identification that never announces, would let both tests pass.

I'll move the handler into the fixture setup, next to the handlers already registered there. It will increment a member counter, m_listAnnouncements. A small helper, IdentificationAnnouncesAList, will note the counter, run the identification request and report whether the counter moved. I prefer a counter to a boolean that gets reset. Comparing before and after lets one test run several identifications in a row without clearing anything, and the helper reads like the question being asked. Registering in setup also means every test in the fixture has the handler. Tests that don't care about the message simply don't look at the counter. I'll need to check that no remaining test registers its own handler for the same message, because that could replace or clash with the fixture's handler.

In the symlink test I'll replace the inline handler with a call to the helper and keep the existing checks. Those checks are one box saying the list was not saved because the file is a symbolic link, and the link target elsewhere.sav not being created. After them I'll remove the link and run the helper again, expecting true. This is the positive control: the same stored config and the same measured spectrum with a peak at 6.40 now produce a written, announced list. The failure is then tied to the link and to nothing else in the setup. I use ASSERT_TRUE on the removal so that a link that failed to be removed can't be read as an announcement failure.

There is one edge case. Request delivers whatever the shell has posted, so the counter should go up inside the request call and not later. The helper depends on that. The second run also shows a box, but the test takes its list of shown boxes before the second run, so its assertions still hold.

For the damaged-description test I'll only swap in the helper. It has no simple fix to undo, and a control there would repeat the one in the symlink test.